For files with very wide cases, gathering decoded values into targets is slow. When few cases fit in the cache-sized tile, each tile holds only one or a handful of cases, so every target's per-tile setup cost is paid again for only a few values. Gathering wide cases should cost about the same per value as gathering narrow ones.

Today Gather splits the batch into tiles of kTileBytes / case_bytes cases, with a floor of one, and calls GatherTile on each tile. The tiling keeps the cases in the first-level cache while every target reads its values. That pays off when a tile holds many cases. When a case is close to or larger than kTileBytes, though, a tile holds one case or a few. GatherTile then loops over all targets for each such tile, so per-target setup is repeated for every case or two. That setup probably dominates the cost, and it grows with the number of targets.

I'll set a minimum useful tile size, kLeastTile, at 16 cases. If fewer than that fit in kTileBytes, the tile is the whole batch, meaning count, floored at 1 so the step never becomes zero. I'm not growing the tile to 16 cases instead, because once a tile overflows L1 the reason for tiling is gone, and one pass per batch amortizes setup best. The batch is still bounded by kBatchBytes, or holds one case when a case is wider than that. When count is zero, the loop doesn't run. A test should gather cases wider than kTileBytes / 16 and cases below that width. For each, it should check that every target gets the right values at the right first + done offsets, including the sysmis-to-NaN replacement.